When the customer or article list is cut at its capacity or row limit, so that it shows fewer rows than the selection matched, the list print, the CSV export and the article catalogue print only cover the rows on screen. A user who prints or exports a filtered list gets an incomplete document and gets no warning. The print, the export and the catalogue should cover every row the selection matches, read from the files, with the same column captions and widths as the view. When the list is not cut, the output should stay exactly as it is now.

Right now Command34_Click and Command40_Click build their table with ListentabelleAus from listView1_'s model and header. katalogdruckmenue_Click gathers article numbers by walking listView1_ row by row and skipping rows whose first column is "0", which are the product-group headers. All three see only what the view holds. Once LadeKunden or LadeArtikel stops at a limit, the rest of the selection is lost to them. The loaders now return a Listenumfang. When it reports the list as cut, Show_Kunden (and probably Show_Artikel) store a closure in alleZeilen_ that reads every row of the same filter, through Kundenlistenzeilen or Artikellistenzeilen.

I want a single place that answers "what do the outputs take", and that is ausgabeliste(). If alleZeilen_ is empty, it returns what ListentabelleAus returns today, so uncut lists behave exactly as before. If it is set, the captions and widths still come from the view, with hidden sections given width 0, and the rows come from the closure, run under a Sanduhr. I could have raised the limit or loaded everything into the view, but the limit is there to keep the view light, so reading from the file on demand is the better fit.

The catalogue uses the same source. Because Artikellistenzeilen emits header rows while the list is sorted by Warengruppe, the existing "0" test still filters out those headers, now applied to the row's first value. If reading throws datenbank::Fehler, I report it with MeldeDatenbankfehler and fall back to the visible rows rather than print nothing. The closure captures the filter and the costs flag by value, so a later change to the controls cannot alter it. I still need to confirm that every list build which is not cut clears alleZeilen_, otherwise a stale closure from a cut customer list would feed the output of some other view.

Tests should check the following:
- A cut list's CSV export holds the full count of matches.
- Its columns and widths match the view.
- An uncut list exports the same as before.
- A read error falls back to the visible rows.
- The catalogue of a cut, group-sorted article list holds every article and no header rows.